When someone picks a paper size through IPP, for example from a phone, another computer, or a driverless client, the filter often uses the wrong paper size code. CUPS hands the size over as a standard media name such as "iso_a5_148x210mm" or "na_letter_8.5x11in", which the filter does not recognise. A default size set on the queue arrives only as "PageSize", and the filter ignores it and assumes A4. The page should carry the real paper code in both cases, so prints come out on the size the user chose.

At present `read_user_options` sets `paper_size` from the "media" option alone. When "media" is present, it runs `first_match` against `kPaperRules`, which holds the printer's own names such as "A4", "A5", "16k", "EnvC4" and "Letter", and uses 0 if none matches. When "media" is absent, it uses 1 without condition. This goes wrong in two ways. First, the standard IPP names probably match none of those printer names, so a size chosen through IPP falls to 0. Second, when only "PageSize" comes in, which is how a queue default arrives, that value is never read, so the job is always treated as code 1.

I'll read "PageSize" too and decide in a small helper. To find one name's code, I try `kPaperRules` first and then a separate table of standard names that map to the same codes, for example A4 to 1, A5 to 11, 16k to 15 and Legal to 4. I keep the standard names in their own table instead of mixing them into `kPaperRules`, because that table is searched in order and its matches may depend on that order. Appending the standard names could change which rule a printer name hits first. Trying them only after the printer table misses means every value that matches today still gives the same code.

The order of preference is this. If "media" gives a known code, use it. If "media" is unknown and "PageSize" exists, use the code from "PageSize", since that is the PPD's own name. If "media" is unknown and there is no "PageSize", return 0 as now. With only "PageSize", use its code. With neither option, keep 1. Tests should cover each standard name mapping to its code, a printer-name "media" that keeps its current code, "PageSize" alone, an unknown "media" falling back to "PageSize", and the case with neither option giving 1.